With the simulated SMS network, an outside observer such as a test script cannot see how many messages were sent, lost, duplicated or delivered. Those counts should be kept in a file the user names, refreshed after every change and never seen half-written.

The simulator owns a modem whose network keeps counts of the SMS that pass through it and can report them as JSON through countsJson. Today nothing outside the process sees them. The network offers an onChange callback, so in the constructor I hook it to a method that writes the counts whenever they move. I store the path through a setter and treat an empty path as "nothing to do, success". I write through QSaveFile, not a plain QFile, because a reader polling the file must never catch it truncated or half-written. The commit replaces it in one step. On open, write or commit failure I put the path and errorString into m_error and return false, in line with the class's existing error reporting.

The header needs the setter, the public writeCounts, and the member. The command line probably needs a count-file option that calls the setter and perhaps writes once at the start, which still needs checking. Tests should pin down that the file holds valid JSON after each send and delivery, and that an unwritable path yields false with a message.